When the logger is pointed at /dev/stderr or /dev/stdout under a service manager, standard error is a socket that cannot be opened by its name, so nothing reaches the journal. Even when a terminal, pipe or socket does open, lines sit in the buffer instead of appearing as they are written, and the byte count eventually triggers a rotation that makes no sense for a stream. The journal also gets every line at one priority. Lines sent to a stream should appear immediately and never rotate. Lines sent to the journal should carry the priority their level implies.

Today open_path always calls open on g_log.file_path, with a reading-and-appending open on the normal path and a non-blocking one on the fatal path. That works for a regular file and a FIFO. A socket inherited as descriptor 2 cannot be reached through /dev/stderr or /proc/self/fd/2, though, so under a service manager the log has nowhere to go. Once a descriptor is open, write_file only calls buffer_line and leaves the actual write for later, while cur_file_size keeps growing until update_file rotates. For a terminal or pipe that means late output. It also means a rotation of something that has no size and no name to move.

For the standard names, I map each path to its descriptor and hand back a copy made with F_DUPFD_CLOEXEC instead of calling open at all. That works the same for a socket, a pipe or a terminal, and the copy is not inherited by programs the host runs. copy_of_stderr already does this dance with the spare-descriptor retry, so I fold both into one copy_of. A copy shares its file status flags with the host's descriptor, so the fatal path must not flip it non-blocking. file_on therefore marks a standard-name file fatal_ready, just as a stderr copy leaves the host's flags alone.

Whether the log is a stream gets decided once, when the file is opened, by fstat. FIFOs and sockets count as streams. A character device counts only if TCGETS succeeds, so /dev/null stays an ordinary file. Both fstat and ioctl are system calls, so this is fine on the fatal path. For a stream, write_file writes each line out at once and resets cur_file_size to 0, so the later size check never calls update_file. block_append only marks its lines and does not flush per line. A block probably still goes out whole at its end, and that needs a look.

For the journal, systemd sets JOURNAL_STREAM to "DEV:INO". I parse it in configure, not on the fatal path, and reject anything malformed with strtoull end checks. A socket whose st_dev and st_ino match it is the journal. Only then does a line get "<N>" in front. I could have prefixed every stream line, but a terminal or ordinary pipe would then show raw priority marks. The digit comes from the level text. I look for the first line_format::k_level_tail and walk back to the '[' before it, then compare against the level names from line_format. The mapping is DEBUG 7, INFO 6, WARN 4, ERROR 3 and EXCEPTION 2, and anything unrecognised is a notice, 5. Searching for the first tail means a "]: " inside the message cannot win, because the prefix's own tail comes earlier.

The marked copy lives on the stack in a buffer of k_priority_len plus k_line_cap. That holds because a line handed to the sink never exceeds k_line_cap, which end_line probably guarantees through its k_line_max check, and I should confirm it. The three extra bytes also count toward cur_file_size, which does not matter since a stream resets it anyway. The log_file initializer in file_on needs the two new fields, and the header gains the journal_stream record and note_journal_stream. configure also has to call note_journal_stream.

Tests should cover several things. Logging to /dev/stderr works when descriptor 2 is a socketpair end. A pipe reader sees each line before any flush. A stream never rotates past max_file_size. A regular file is untouched: no prefix, and rotation still happens. With JOURNAL_STREAM naming the socket's dev and ino, each level gets its digit and an unknown level gets 5. A malformed or mismatched JOURNAL_STREAM adds no prefix.